Before a write to the panel, the backup of its memory gets saved, but whoever asks for it is only told whether it failed. They never learn where the file went. Callers need that path so they can tell the user or refer to the file later.

Today backUpBeforeWrite builds a MemoryBackup from the window, port, current time and panel bytes, then hands it to saveBackup. It only checks whether the returned name is empty. On failure it returns a French message, and on success it returns an empty text, so the path saveBackup produced is thrown away. The fix is to keep that path and hand it out through an optional QString pointer defaulting to nullptr in the header, so existing callers compile unchanged. I prefer this to changing the return value because the empty-or-error convention is what callers already test. I only fill the pointer on success, and on failure it stays as the caller left it.

The header comment needs to say that `saved` receives the file's path. Probably the parameter editor's write flow will use it to show where the backup went. A test should check that the path is filled and names an existing file on success, that it is left untouched on failure, and that a null pointer is accepted.